Opening a data file has two problems. If the configured owner name is longer than the 8 bytes the record manager accepts, the open quietly passes only its first 8 bytes, so a wrong name can still match a file guarded by that shorter prefix. Such a name should instead fail the open, with the usual failure message and a code of its own. Also, while another user holds the file, the screen waits with no explanation. It should show the locked-file message, as it does for a locked record, and clear it when the wait ends.

Today `CallOpen` copies `layer.OwnerName.substr(0, 8)` into the data buffer and sets the length from that cut string, so any name is squeezed to 8 bytes. I want the name passed whole or not at all. The check belongs in `OpenDataFile` before the loop: if the name exceeds `kMaxOwnerName`, status becomes the new `kOwnerNameTooLong` (1005), no Open call is made, and the existing `FailOpen` path reports it with the file name and code. Clamping in the caller would repeat the old mistake. To skip the loop cleanly, I turn `for (;;)` with `break` into a loop on a `trying` flag that starts true only when status is still 0. `CallOpen` then uses the full name, keeping a `std::min` on the copy as a guard. The record manager's own tests expect it to reject over-long names too, which fits.

For the busy file, the loop keeps sleeping `kOpenRetryMilliseconds` without a limit. After the first sleep it shows the lock message on line 24 in the session language, once, if `showMessage` is set. Once the loop ends, whether with success, a later error such as 46, or the creation path, I call `removeMessage` when a message was shown. This happens before `FailOpen`, so the failure text does not sit under a stale notice. Tests should pin the exact event order for zero, one and several waits in both languages, the failure case, and the 8- versus 9-byte owner names. The header comment on `OpenDataFile` needs updating as well.